The Qt host is bound directly to the input dialog's concrete class, and code running off the user-interface thread has no general means to hand work to that thread or to rouse a blocked wait. The host should meet the generic runtime host's contract for both, without knowing the dialog type.

Today QtHost holds a raw TForm2 pointer, calls inputdialog->ask() from askLine, and so the host source pulls in the input dialog header. Its only wake-up is a static wake() that nudges the main thread's event dispatcher. I want Host to offer virtual post and wake so the runtime can queue a task onto the UI thread and end a pending waitUntil from any thread. A static function cannot override a virtual one, so the static becomes wakeDispatcher and a small wake override forwards to it. Every caller changes with that rename: the key handler, the pause in main, and the cross-thread wait test.

post uses a queued invokeMethod on the application object and wakes the dispatcher both after queuing and after the task runs. That way a wait blocked in processEvents re-tests its condition. I replace the dialog pointer with a std::function, asklinein, wired in main by a lambda around form2.ask. askLine still throws logic_error when nothing is set. The qtext and machinetext helpers move out to a separate text header. A test should check that a task posted from another thread runs on the UI thread and ends a waitUntil.